Today, closing the main window through Alt+F4, the window manager or a session logout does the wrong thing. The program should instead ask where the window goes, and that must never block the desktop session from ending. On desktops without a tray, starting the program a second time should bring the hidden window back. Without that, users have no way to reach a window they sent away.

In main the application is built right after the high-DPI setup. A second start only shows the "请勿同时打开多个Kelvora软件！" box when the single-instance marker already exists. The main window is about to override closeEvent so that every close opens the close-options dialog and never actually closes. Qt's fallback session management sends a close to the windows at logout. It would read that ignored close as the session being vetoed, so I disable it with setFallbackSessionManagementEnabled(false) before constructing QApplication, because it has to be set before construction. I prefer that to special-casing logout inside closeEvent.

Without a tray host, CloseModes minimises the window rather than hiding it, and a second launch is one of the ways back. So in the failed-marker branch, before the message box, I call askRunningClientToShow from the new runningclient header so the running instance raises its window. The running side's handling of that request and the behaviour when no instance answers still need a look. I also install the test hooks once the window exists, so tests can reach the chrome. Tests should pin down that a second start reaches comeBack and ends silent mode.